The screen-wide cursor is handled by a pair of free functions in a separate header, apart from the VCL-style Screen object. Code written against the usual interface, such as the click label that shows a hand while the mouse is over it, cannot read or set Screen's cursor. It has to call those helpers instead. Screen should carry its own Cursor property. Setting a non-default value shows it over the whole application until it is set back to crDefault, and the label and its tests should use that property.

Right now CursorShapeOf, which maps a TCursor to a Qt::CursorShape (crHandPoint to PointingHandCursor, unknown values to ArrowCursor, and so on), lives in an anonymous namespace in this controls file. Only this translation unit can use it. The new TScreen::SetCursor is defined in the forms source, and it needs that same mapping to build the QCursor it passes to QApplication::setOverrideCursor. I don't want a second copy of the switch that could drift from the per-control cursor mapping. So I take CursorShapeOf out of the anonymous namespace and put it with the other public helpers next to GetParentForm. It probably also needs a declaration in a shared header so the forms file can see it. I still need to check which header that should be.

TScreen::SetCursor has to keep Qt's override stack balanced. Qt stacks override cursors, so calling setOverrideCursor again for every change would leave entries behind. SetCursor returns early when the value is unchanged. When the old value is not crDefault it restores the old override first, then pushes a new one only if the new value is not crDefault. That keeps at most one override on the stack. FCursor starts as crDefault, and the header notes that crDefault lets each control show its own cursor.

The click label switches from vclScreenCursor/vclSetScreenCursor to Screen->Cursor/SetCursor in its enter, leave and destructor paths. Its tests do the same. They should pin down three things: hovering shows crHandPoint, leaving shows the label's own cursor (crIBeam), and deleting a hovered label puts Screen's cursor back to crDefault. The teardown resets the cursor so no override is left behind for the next test. Whether the old ScreenCursor header can be deleted depends on whether anything else still uses it, which needs a look.